The converter dialog still carries the old custom painting for its minimised state. It asks whether the window is minimised, measures the icon and client area, and draws the icon centred itself. On the toolkit we now use, the desktop already shows the icons set at start-up in the title bar, the task switcher and for the minimised window. This duplicate path is dead weight across the dialog, its backend interface and the tests, and it should go.

Right now ConverterWindow binds wxEVT_PAINT to OnPaintEvent, which calls CConverterDlg::OnPaint and skips the event if TakeDefaultPaint reports that the dialog asked for the default. OnPaint calls IsIconic, GetSystemMetrics for SM_CXICON and SM_CYICON, and GetClientRect, each a round trip to the window thread. It centres the icon with CentredIconOffset and has DrawIcon open a wxPaintDC, clear it and draw a 32×32 icon from the bundle. OnQueryDragIcon just returns m_hIcon. None of this is needed. SetIcon already hands the whole IconBundle to SetIcons, and the desktop draws the minimised window from that. I could keep the virtuals as no-ops in DialogBackend and leave the dialog's handler in place, but that keeps an interface, ClientRect, two constants and a test for behaviour nobody sees. So I'm removing the whole path.

That touches the DialogBackend base: the SetIcon comment should now say the icons are set once at start and the desktop shows them everywhere. In WxDialogBackend, the paint overrides, TakeDefaultPaint and m_defaultPaint go, along with the utility include and the dcclient and settings includes in the source. In the test double ScriptedWindow, the iconic and client fields and the recording overrides go. So do the centring test and the OnQueryDragIcon expectation. The start-up test still has to pin down that both icons are set, "big:icon" then "small:icon". While I'm in the header comment, I'll also note that setting a control's text is posted, not waited for.